Rebuilding a large graph is slow, and much of the time goes into setting up and tearing down relation items, not into real work. Each relation keeps guarded pointers to its two node items, costing allocations and lookups, and removal from a busy node's list is slow. Rebuilds need to get faster. A node deleted before its relations must still leave them cleanly without an end, drawing nothing.

Right now EdgeItem holds its ends as QPointer<NodeItem>. That costs an allocation per node and a lookup into it for every relation access. The scene appends each new item to both end nodes' edges_ lists, and when an item is destroyed it calls removeEdge, which runs removeAll over the whole list. At a node with thousands of relations that becomes quadratic during a clear. updatePath also goes through mapFromItem in general, even though the graph's items are top-level and never rotated or scaled. I plan to use plain pointers. The EdgeItem constructor registers itself with both ends through addEdge, and the scene no longer does this. A new NodeItem destructor walks its edges_ and calls endItemGone on each, and that nulls whichever end matches, so sourceItem and targetItem still return null after a deletion.

removeEdge then takes out only the last matching entry and searches from the end, which stops at once when the newest relations die first. A self-loop has two entries, so the destructor removes the target first and then the source, reversing the order they were added. The test should delete node A before its relations and check that the relation's target is null, the source remains C, no ends are shown, and the bounding rect is empty.